A window's saved fields are read from and written to the user's own folder. Before using that folder, the program checks that no other user can write it. That check looks the folder up by its name, and every later read or write looks it up by name again, following links. What was checked may therefore not be what gets read or written.

The folder and the files in it should be checked once and then used exactly as checked, never through a link. A folder that is simply missing should still be told apart from one that belongs to someone else.

Today `SoloDelUsuario` takes a path and calls `::stat` on it. That follows links. It returns true when the owner passes `EsDelUsuario` and neither `S_IWGRP` nor `S_IWOTH` is set. Its callers then work by path again. `CarpetaAjena` feeds a later file open, and `EscribeArchivoPropio` builds an `mkostemp` template from the path and calls `::rename` by path. `CarpetaDelPrograma` does the same thing: an `lstat`, then a `chmod` by name. Each name lookup is a separate event, so the object that was checked and the object that gets used need not be the same.

My plan is to open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and check it with `fstat` on that descriptor. I will keep the descriptor in a small non-copyable holder that closes it on destruction and exposes `fd()`. Files inside the folder are then reached with `openat`, `renameat` and `unlinkat` relative to it, using `O_NOFOLLOW`. Tightening the path function with `lstat` would not help, because it still leaves a second lookup.

`SoloDelUsuario` stays as the one predicate, but it now takes a `struct stat`, so the header needs `<sys/stat.h>`. The holder also records when `open` failed with `ENOENT`. The old comment treats a missing folder as not another's, and callers still need that distinction.

`mkostemp` has no directory-descriptor form. Instead I will try random names with `O_CREAT | O_EXCL` a bounded number of times, and give up on any error other than `EEXIST`. The `fchmod` to 0600 stays, since the umask can only take bits away. An empty path yields no descriptor. `CarpetaDelPrograma` should likewise `fchmod` through its descriptor rather than by name.

Tests should pin down three things. A file planted in a folder others can write is neither read nor overwritten. A folder or file of the user's own reached through a link is not used. A folder that cannot be opened leaves nothing behind.